The icon sheet has two spare cells that hold placeholder art. Frame 2 is a small dot and frame 7 is a half-transparent empty ring. Neither means anything, so a screen that wants a "best scores" button or a "back to menu" button has no icon it can use. I want real symbols in those two cells: a trophy cup for a board of best scores and a house for going home to the menu. Both should match the rest of the sheet, white with an ink outline and the occasional accent colour, and fit the same 128-px frames.

In MakeIcons, frame 2 draws a 14-px circle and passes it through Symbol with a width of 6. Frame 7 strokes a 30-px circle in white at half alpha and has no outline. These are the only cells on the sheet without a purpose. I want them to become a trophy and a house. Those are the two obvious missing actions next to pause, quit, resume and skip.

For the trophy I build it in layers, so the ink outlines sit where I want them. First come the two handles, each an outer circle of radius 16 with an inner circle of radius 8, placed at x = ±34. I fill them with the even-odd rule so they come out as rings, and I use Symbol with the gold accent 0xffe07a. I have to put the fill rule back to winding straight afterwards, or every later frame drawn on this cairo context is affected. The cup goes on top in one path together with the stem and a RoundRect base. The cup is a flat rim at y = -42 curving down to the stem. That way the cup's outline covers the inner half of each handle, and the handles seem to come from behind it. Last, a five-point star in plain white goes on the bowl, filled with no outline, so it reads as an emblem. I reuse StarPath, RoundRect and Symbol instead of hand-stroking outlines, to keep the ink weight the same as the other icons.

For the house I take a single closed polygon: a roof apex at (0, -46), eaves reaching to ±48 at y = -6, and walls at ±34 down to y = 42. This goes through Symbol at width 10, the same as the other solid icons. I add a door as a RoundRect filled through FillFlat in the coral 0xff7a6a that frame 1 already uses. That keeps the palette of the sheet small.

Edge cases are mainly about bounds. The shapes need to stay inside the 128-px frame once the 10-px outline is included. The trophy runs from -42 to about 44 vertically and out to ±50 at the handles. The house spans ±48 by -46..42. Both should fit with the outline, but I'll check the rendered sheet for clipping against neighbouring cells. Frame indices stay the same, so anything that already refers to frames 2 and 7 keeps working. The header comment at the top of the file needs updating to mention the trophy and the house. A test should render the sheet and compare frames 2 and 7 with expected images. It should also confirm that frame 3 onwards has not changed, which would catch a leaked fill rule.